CString currently keeps its text as a std::wstring inside a separately allocated shared record. That costs two allocations per text and a pointer hop on every read. Callers that want to build or trim text in place have to reach through Str() for a mutable std::wstring reference, and that reference leaks out to copies taken while it is held. I want each string held in one block, with reads and appends going straight to the characters. Appending piece by piece should stay linear, and appending a string's own text to itself must work. Callers also need a supported way to write characters in place and to shorten a string, and AppendDecimal and AppendFixed6 should be usable on a CString directly.

Today Rep holds an atomic count and a std::wstring. So a non-empty CString costs a `new Rep` plus the wstring's own heap buffer whenever the text is past the small-string size. Every accessor goes through S(), which falls back to a function-local static empty wstring. Mutation goes through Edit(), which calls EditShared() to copy the Rep when it is shared. The non-const Str() hands out that std::wstring&, and its comment already admits that a copy made while the reference is held sees the changes. That hole comes from handing out the wstring at all, and it is the main reason to stop storing one.

I am putting the count, a uint32_t length, a uint32_t capacity and the null-terminated characters into one block, allocated with Rep::Allocate and released with Rep::Free. The characters sit right after the header, so a static_assert on the header size against wchar_t alignment guards that layout. A single block gives one allocation per text and makes GetString(), View() and GetLength() direct loads. It also lets an empty string keep a block with room after Empty(), so the next append can reuse it. I could keep std::wstring and only drop the mutable Str(), but that still pays two allocations and still can't express "room in a shared block". Without mutable Str(), callers need GetBuffer/ReleaseBuffer and Truncate instead. The ReleaseBuffer default of -1 measures up to the first null, as the familiar CString API does. Because GetLength() returns int, capacity is capped at 0x7FFFFFFE, and Allocate throws length_error past that.

Append has a fast path for when this string owns its block and has room: it copies straight in and resets the length and terminator. Otherwise AppendGrowing allocates a new block, with at least double the old capacity when the text was already owned. It copies both the old text and the appended text before releasing the old block, because `text` may point into this string's own characters. That covers `s += s` and `s.Append(s.View())`. The in-place path is fine for self-appends too, since the source ends at the old length and the writes start there. MakeRoom does the same unsharing for Preallocate, GetBuffer and Own(). Preallocate grows exactly; PreallocateMore doubles for builders that append step by step. Concat now fills a block sized to the sum of its pieces. Character copies go through memcpy/memmove wrappers that skip zero counts, because an empty view may carry a null data pointer and because the address sanitizer checks memcpy but not wmemcpy.

Edge cases: the CString(wchar_t, int) constructor with repeat ≤ 0 stays null. Truncate with a length that is negative or too long has to behave sensibly; the test expects -1 to empty the string and 20 on a 7-character text to change nothing. GetBuffer on a shared string must copy first so the sharer is left untouched. operator!= now delegates to operator==, so the pointer-equality shortcut applies there too. The hash becomes std::hash of the wstring_view, which gives the same result for the same characters.

Other code has to move off the mutable Str(). StripTrailing, SubstituteTexts and GetTableFields' column builder in the DBMS code are known cases, and there are probably more callers still to look at. The const Str() goes as well, so tests switch to View(). AppendDecimal and AppendFixed6 get CString overloads so callers don't round-trip through std::wstring. The constructor that took std::wstring by value becomes a const-reference constructor going through Make.

The tests should pin down a self-append both with spare room and when the string has to move, and an append of a substring of itself. They should check GetBuffer/ReleaseBuffer with an explicit length and with the null-scan default, and that a copy taken before GetBuffer keeps its old text. They should cover Truncate beyond the length, to a shorter length, and to -1, with GetString() returning an empty C string afterwards. They should show that Empty() followed by an append yields just the new text. Finally, the CString AppendDecimal has to match the std::wstring one at the numeric limits.